When the gateway builds a handshake answer after clearing it, it fills about nine slots one at a time. Each first write into a slot group that is not yet made allocates that group separately, so one record costs several small allocations on a hot path. There should be a way to reserve storage for a known set of slots all at once before filling them. Reserving must not create any item or change what the message encodes. The answer has to come out exactly as it does today.

Today a JexNetMsg makes its groups lazily. MakeGroup(i, wanted) builds the group for slot i when that slot is first written. It already takes a `wanted` count, which suggests groups can be carved from one piece when several are needed. A record filled item by item never tells it how many groups are coming, though, so each missing group is made on its own. In HandshakeConnmsg the answer is cleared and then 't', 'h', 'P', 'z', 'r', 's', 'y', 'V' and 'a' are set. Those slots span several groups.

I'll add a call that takes a list of slots. For each non-negative slot it wraps the slot by kItems and finds its group. It collects the groups not yet made in a bitmask, then calls MakeGroup for each one, passing how many are still left as `wanted`. That way the first call can size one piece for all of them. It stops if the message has become lost, so an allocation failure is recorded the same way MakeGroup records it. I could pre-touch each slot instead, but that would create items, or at least risk it. Making groups is the part that allocates, and it leaves items alone. An initializer_list overload keeps the call site short.

The test has to check several things. Reserving adds no items, and the message encodes the same as a plain one. Writes made afterwards, whether inside the reserved groups or outside them, produce the same encoding and item count as a message filled without reserving. Clear afterwards empties it. The edge cases are an empty list, repeated slots, negative slots, slots past 256 that wrap, reserving every slot after some groups already exist, and slots whose groups are already made.